Removing an entry in the settings list editor must remove exactly the chosen entry. This must hold even when the same path text sits inside an earlier entry and another entry lies between them. Otherwise the wrong entry goes, or an entry is left cut in the saved list.

A list like "C:\X\C:\D\,a.qzl*C:\E\,b.qzl*C:\D\,a.qzl*" holds "C:\D\,a.qzl*" twice: once as the tail of the first entry and once as the third entry. The existing whole-entry test only covers the case where the false match and the real entry are adjacent. I suspect `Remove` finds the entry by searching the text for it and passes over a match that does not start at an entry boundary. If so, it probably does not keep searching correctly once another entry lies in between. I want removal to work from entry boundaries, so that index 2 always means the third `*`-terminated entry, whatever text the earlier entries contain.

The new test removes index 2 from that list. It checks that `EntryText` keeps the first two entries byte for byte. It also checks that `Lines` still shows "C:\X\C:\D\a.qzl" and "C:\E\b.qzl", so the first entry is neither cut nor dropped.